The unpacking tool opens and closes file descriptors by hand in many places. The journal, the staging folder, the file-tree helpers and the mover each have their own cleanup on error paths, including code that saves and restores errno around close. This duplication makes leaks easy, and a small helper that syncs a folder is repeated across files. The descriptor handling should live in one shared place so that no error path can leak.

Separately, after a merge the tool does not write the changed folders to disk. A power loss can then lose the result, and that should no longer happen.

Today the Journal holds a raw int. Its constructor opens the journal file with O_EXCL and O_APPEND. It then calls a file-local SyncFolder on the staging folder and on its parent. That call sits inside a try/catch whose only job is to close the descriptor before rethrowing, because a throw from the constructor never reaches the destructor. Journal::Read opens, reads and closes by hand. It saves errno before close and restores it so that FailOn reports the read error rather than anything close might set.

The rest of the tool is moving to a shared owning descriptor type with get(), a boolean test and move assignment. A folder-syncing FailOn wrapper now sits beside OpenFolder in the file-tree code, so the journal should use that instead of its own copy. When fd_ is an owning member that is already constructed, a throw from SyncFolder in the constructor body destroys it. That makes the try/catch unnecessary, and the hand-written destructor can go as well. I still test the descriptor right after opening it and fail with "make" on the path.

In Read, the owning descriptor is still open when FailOn runs, so errno still holds read's error. The save and restore become pointless, and the ENOENT check that returns empty contents still follows the failed open directly. The read loop and the parsing stay as they are. The header must change fd_'s type and drop the destructor declaration. It must also bring in the shared SyncFolder declaration, probably through the file-tree header, which needs checking. Journal is probably non-copyable already; with an owning member it becomes move-only, and the staging and mover code that hold a Journal by reference are unaffected.

Tests should check several things: a journal created in a fresh staging folder records steps and completion, and they read back intact; reading from a folder without a journal gives empty contents; and creating a journal where one already exists raises the "make" failure. A failing read should report the read error text. Counting the process's open descriptors before and after constructing a Journal whose folder sync fails would show that nothing leaks.